The logic that turns an add-in's control definitions into live controls is locked inside `AppState` as a private static helper, so nothing else can use it. Pull it out to a free function in the file's anonymous namespace so other code, such as tests or re-population paths, can share one implementation.

Right now `AppState::build` is a static member. It walks a vector of `ControlDefinition`, adds each control with `add_owned(d.type, false, owner)`, and sets caption, tag, begin-group and on-action on it. It sets the face id only for `kButton`, and when the control has a dropdown it recurses into that dropdown's controls. The install path calls it once per `BarDefinition`. The function uses no instance state, so keeping it inside the struct adds nothing except tying it to `AppState`. The generic name `build` also says little once it sits at namespace scope, which is why I'm renaming it to `build_controls`.

The free function has to be declared before `AppState` uses it, so it probably belongs in an earlier anonymous namespace block, or gets a forward declaration. I also need to check whether anything else calls `AppState::build`. The behaviour must stay the same: face id only for buttons, recursion into dropdowns, and the owner passed down to nested controls. A test should install an add-in with a nested dropdown and check that the captions and owners come out right at each level.